Two tests in the flows test file each start from the same situation: a fresh folder of files, renamed to upper case, and its resulting journal. Each one spells out that setup in the same four lines. That hides what each test is actually about and makes the setup easy to let drift between them. The tests should state this shared starting point once and keep their bodies focused on what they check.

Right now, in two tests of TestFlows, the same setup appears twice. One test goes on to open the journal file and tamper with its bytes. The other reads the journal back through RenameJournal. Both first create a.txt, b.txt and c.txt and build a test::CoreFixture. Then they call core.startUp(), toggle Toggle::UpperCase on the preview, pass core.applyNewNames() to messages.show(), and take state.journals().value(0). Only the folder contents and fixture construction differ per test in principle, so I keep those in the tests. I pull the four steps after construction into a free helper in the file's anonymous namespace, next to diskState. It takes the fixture by reference and returns the journal name. I keep creating the folder and the fixture in the test bodies. The fixture has to outlive the helper, and the caller still needs fixture.state.path() afterwards. Returning a ready-made fixture from a factory would have to deal with that lifetime, so I don't do it.

The behaviour must stay identical. The helper calls the same methods in the same order, still shows the apply result through messages, and still returns value(0), which gives an empty string if no journal exists, just as before. No production code changes. The existing assertions in both tests still pin the result, so no new test is needed. A comment on the helper says what it returns.